When an image save fails partway, for example because the disk is full, the destination file is left truncated or half-written, so the user loses the previous copy too. A failed save should leave any existing file unchanged. The caller should also be able to tell why the save failed.

Today WriteWholeFile is documented only as returning false when the file cannot be opened, read or written completely. That wording suggests it opens the destination path itself and writes straight into it. If so, a short write or an error after the open leaves a partial file where the good one used to be. I plan to write the data to a temporary file and then rename it over the target, using the helper in replacefile.h. A rename replaces the old file in a single step, so the old contents survive any failure before that point. Truncating in place and rolling back is not a real option, because once the old bytes are overwritten nothing can be rolled back.

Several edge cases need care. When a write fails, the temporary file has to be removed. The errno from the actual failure must still be set when the function returns, so any cleanup calls must not overwrite it. The destination may not exist yet, and the rename also has to work in that case. The header comment has to change to state both guarantees: the old file is kept, and errno holds the reason. ReadWholeFile keeps its existing behaviour.

A test should pin down three things. A write that is forced to fail leaves a file that already exists byte-for-byte identical. It leaves no stray temporary file in the directory, and errno is nonzero afterwards. A successful write should replace the contents completely.